The benchmarks choose their thread count by setting a process-wide value before each run, and the synthetic benchmark calls the synthetic calculation as a free function. Threading and vector-width choices are now meant to travel with each call, and the synthetic calculation is meant to run on a caller-held engine whose working series persist between runs. The benchmarks should be brought in line so they keep compiling, keep measuring one and two threads, and no longer leave global state behind that could leak from one benchmark case into the next.

In this benchmark file each case starts by calling MathFun::SetThreadCount with its thread argument, then calls MathFun::Convolve, ChirpSource or MathFun::CalcSynthetic, which read that global. The setting outlives the case, so whichever benchmark ran last decides what the next one sees unless it resets it. The calc-synthetic test shows the same pain: it flips SetThreadCount and kernels::allowAvx2 back and forth and has to remember to restore them. The kernel calls now take a kernels::KernelOptions instead, so the benchmark has to build one per case and hand it down.

I build a const kernels::KernelOptions from state.range, its first field being the thread count, and pass it to Convolve, to every ChirpSource call and to CalcSynthetic. I give only the thread count; the vector-width switch, which the test sets as the second field, keeps its default, so these numbers should stay comparable with earlier runs. I could keep a SetThreadCount shim that fills some default options, but that keeps the very global I want gone, so I pass options explicitly everywhere.

CalcSynthetic has moved to engine/calc_synthetic.h and now takes a MathFun::Engine first, so the file needs that include. I construct the engine once in runSynthetic, outside the timing loop, so its buffers are probably reused across iterations rather than set up every time, which is what a long-lived caller would do. The untimed ChirpSource call before writeLog also gets the options, so the warm-up matches the measured path. The MAC/s, K and M counters stay as they are. The command-line runner and the tests change the same way; anything else that still calls SetThreadCount or the old CalcSynthetic signature still needs a look.

There is nothing new to assert in the benchmark itself beyond building and running every case with both thread counts and reporting the same counters. The behaviour that matters is pinned in the calc-synthetic test: outputs must be identical for options {2, true}, {1, true} and {2, false}, and the run must stay large enough, past kernels::ThreadingThreshold, for the low-pass convolution to actually use two threads.